Canonical JSON output sorts object members by key with std::stable_sort. That allocates a temporary buffer on every large object, and those allocations add up on the hot path. Sorting should stop allocating. The observable output must stay exactly the same: keys in sorted order, and where a key repeats, the last occurrence in the input is the one that survives.

Two places in Writer sort object members by key. The first sorts the `members` vector, which also gets a synthetic Member for the setting key when that key isn't present. The second sorts segments of objects with more than 16 entries (smaller ones already use an insertion sort). Both use std::stable_sort with key_less. The stability is load-bearing: repeated keys must keep their input order, because the last one wins. std::stable_sort may allocate a buffer, and I want to avoid that. Plain std::sort isn't stable, so I need an explicit tie-breaker. Each Member carries an `at` offset into the source and each Segment a `begin` position in the output, and both increase in input order. So I compare with key_compare first and fall back to the position when keys are equal. That makes the order total and gives the same result stable_sort gave.

There is one edge case. The added setting member has `at` set to npos, which would sort after any same key. That can't happen, though, because it is only added when the key is not present, so I'll note in a comment that its key is unique. I should probably confirm that key_compare exists and returns a three-way int consistent with key_less. Tests should cover duplicate keys in objects with more than 16 members and in the members path, and check that the last value wins and the output is byte-identical to before.